The search form's "Art" and "Byte" labels and the result window's buttons cannot be reached from the keyboard with Alt and a letter. Keyboard and screen-reader users have to Tab through every control to get to them. Each of these labels and buttons should have an underlined letter of its own. Alt with that letter should move focus to the labelled box or press the button. Tests should pin this down.

In the search form, the "Art" and "Byte" labels are already buddies of their boxes. The existing test only checks that a screen reader reports the label's name. Because the label texts carry no ampersand, Alt+A and Alt+B do nothing. The fix is an ampersand in the label text ("&Art", "&Byte") so Qt's buddy mnemonic moves focus. The form test should wait for the window to be active and then check that Alt+A focuses the date-kind box and Alt+B focuses the size box.

The accessible name still has to read "Art", so the existing relations check is worth re-running once the text becomes "&Art". Both the form test and the results test repeat the same Tab/Backtab comparison: they walk with KeyChain, reverse the expected names, and compare the Backtab chain against them. I will move that into a shared helper, TabRounds, that returns both rounds, and each test will loop over them comparing against expected. In the results window, the seven visible buttons need distinct letters. "Schutzordner" can't take S because Speichern already has it, so it gets C. The new results test will check that the letters are unique and that Alt+S and Alt+N work from the list.